Reading a device with its sub-device tree costs one database round trip per parent in the tree, because each level's children are fetched separately. A site with many controllers, circles, devices and ports turns every poll into a storm of small queries. The tree should come back in a single statement instead. It must stay exactly as it is today: every child under its own parent, only the requested device's part of the tree, other controllers' trees left out, and a damaged parent chain that loops still reported as an error rather than walked forever.

Today `GetDevice` and `GetDevices` each start an empty `path` set and call `LoadTree`. For a device whose kind supports sub-devices, `LoadTree` records the id in `path`, refusing it if it is already there. It then calls `GetDevicesByParentID`, which issues one `WHERE parent_device_id=$1` query. It recurses into every child whose kind supports sub-devices and finally hands the list over with `SetSubDevices`. So a controller with two circles, each holding a few devices with ports, costs one query for the controller, one per circle and one per circle device. Multiplied across many controllers, those round trips dominate a poll.

I want `LoadTree` to issue one statement for the whole subtree and then assemble it in memory. A recursive CTE seeded with `parent_device_id = $1` gives the descendant ids. I use `UNION` rather than `UNION ALL` so a cyclic chain stops once no new ids appear. Left to itself, the planner cannot guess how small a tree is and may scan every device per level. Putting the per-parent lookup in a `CROSS JOIN LATERAL` subquery with `OFFSET 0` keeps it on the parent index. The outer `Select` then fetches full rows by primary key with `d.id = ANY (ARRAY(SELECT id FROM tree))`, ordered by `d.id`. That predicate relies on `Select` aliasing the table as `d`, which I still need to confirm. Keeping `Select` and `ReadDevice` means the row layout and decoding stay in one place.

For assembly I group row indexes by `parent_device_id` into a `ChildRows` map, defaulting a missing parent to 0. A new const `AssembleTree(device, rows, children, path)` does the walk. It keeps the ancestor check and its error text, reads only the rows listed under the device's id, and recurses into children that support sub-devices. It erases the id from `path` on the way out and then calls `SetSubDevices`. `LoadTree` loses its `path` parameter, so the two callers simplify. `GetDevicesByParentID` goes away, and I keep the "get_devices_by_parent_id" query log name.

The loop case needs care. Suppose the requested device's own parent row points back at one of its descendants. The CTE then reaches the requested device again as a child of that descendant. `UNION` ends the recursion, and the in-memory walk finds the id already in `path` and fails as before. Rows under a kind without sub-devices get fetched but never attached, which matches the old behaviour of never querying them. Rows come back ordered by id rather than in whatever order the old query gave, so siblings are now in id order. A `ReadDevice` failure still propagates as a failure.

The header needs `<map>` and `<vector>`, the `ChildRows` alias, the new `LoadTree` signature and the `AssembleTree` declaration. The `GetDevicesByParentID` declaration goes.

A test should build a controller with two circles, three devices per circle and two ports per device. It should store a second, unrelated tree, read the controller back and compare the parent-to-children shape with what was stored, 21 devices in all. It must also confirm that reading from the middle of the tree, say the second circle, returns only that circle's subtree. Since all levels and siblings arrive mixed in one result set, this is what shows each row lands under its own parent. The existing cycle test should keep passing unchanged.